Qt's HTML importer treats "< td>" (space or line break after the "<") as a table cell, and so do "<TD>", "<td/>" and "<td" followed by a line break. Our own markup scanners disagree in some of these cases. A cell written "< td colspan=…>" then passes the span fitting untouched, so a span of a million columns reaches Qt. A paragraph break it causes is also missed, so a long-paragraph cut can fire where Qt would see two short paragraphs. Every scanner should recognise exactly the elements Qt makes, no more and no fewer.

Several pieces of code scan the HTML before Qt sees it: the table span clamping (HtmlTableSpans::clamped), the long-paragraph check behind HtmlMarkup::cutReason, and the paragraph watch (HtmlParagraphWatch::sawLongStretch). Each decides what element a tag is by reading its name after "<". They probably read the name straight from the next character, so "< td" or "<\n\ttd" gives an empty or wrong name. Qt's importer skips the white space and takes "td". That mismatch is the whole problem. When we miss a cell that Qt builds, its colspan is never fitted to the table, and the paragraph it starts never resets our running length.

The fix is to read a tag's name the way Qt's importer does, in every one of these scanners. I would rather have one agreed reading of the name than patch whitespace skipping into each scanner separately. Patching each one invites the next drift: one scanner accepts a hyphen or a colon, another does not. Erring towards "it is a cell" in only one scanner is not right either. Seeing cells Qt doesn't make would clamp or split things that are not there.

The edge cases run both ways, and the baseline for each is what Qt itself does. Names are case-insensitive, so "<TD>" counts. The self-closing form "<td/>" counts, and a line break after the name ends it. Leading white space before the name is skipped. These should not be cells: "<t-d>", "<td:x>", "<td.x>", "<1td>" and "<td/x>". "<<td>" should not be a cell either, because the first "<" opens a tag with no name that swallows the rest. "<td>" inside a quoted attribute value must stay text. The exact rule Qt uses for a name ending at "/" or punctuation still needs a look in the importer source rather than a guess.

The test is data-driven over these tag shapes. Each shape carries its attributes at a %1 placeholder so the same shape can be used with and without a colspan. For each one I first let Qt read "<table><tr><td>a</td>…b</td></tr></table>" with colspan="1000000" in the tag. From OfficeTest::tableShapes I check whether Qt made a second cell or stayed at 1x1. That pins the expectation to Qt, not to my assumption.

Next, HtmlTableSpans::clamped on the same markup must remove the million exactly when the tag is a cell. For paragraphs, I build two stretches of "x", each three quarters of DocumentCapacity::MaxParagraphLength, joined by the bare tag. Together they exceed the limit, and apart neither does. cutReason should come back empty, and sawLongStretch false, exactly when the tag is a cell.

This file needs to include documentcapacity.h, htmlparagraphwatch_p.h and htmltablespans_p.h for these calls. The scanners themselves, and any shared tag-reading helper, change alongside. The removal of the combining-mark pass from the markup file is probably part of the same move towards shared scanning and should keep its own tests passing.